Screen readers handle these forms badly. Option buttons and inputs inside a captioned frame are not announced as a group under that caption. Hidden data-only controls, like a hidden number box or the option that stands for "none", are still reached when a user walks the window with assistive technology. Frames should be heard by their captions, and controls that only carry data should stay out of reach.

Today nameInputs only names inputs. It gives an input its label, a shared column or row label, or the caption of a frame that holds that input alone. A QGroupBox keeps no accessible name of its own, so its option buttons are not heard as a group under the frame's caption. I will first name every QGroupBox with an empty accessibleName by spokenCaption of its title, skipping frames whose title speaks as empty. This keeps the rule that a second run leaves names already set alone. It also means each frame takes its own caption, not that of an outer frame.

Hidden controls such as Text2 or OptVacio are only hidden with hide(), and assistive technology can probably still walk them. I will make them a never-shown window of their own. The parent stays the same, so findChild by name under the container still finds them. The callers that now call hide() have to switch to the new call. Tests should check that frames take their caption's name, that names already set are kept, and that data-only controls stay findable by name.